The CLI test helpers can only start quillvault-cli directly, so tests cannot run it under a wrapper that imposes resource limits, such as prlimit with a file size cap. We need to run the CLI under such a wrapper, for example to check how it behaves when writes hit a limit.

Today CliProcess and RunCli take the CLI arguments and extra environment variables. The environment is the test's own, minus any QUILLVAULT_* variables, plus the caller's map. They always start quillvault-cli itself. Nothing lets a test put another program in front of it, so a limit like prlimit --fsize cannot be applied to the child. I could try setting rlimits in the child between fork and exec. But a launcher given as a program plus its arguments, found in PATH, is more general and matches how a user would reproduce it by hand.

I'll add a launcher vector as a trailing defaulted parameter to both the constructor and RunCli, so existing callers keep working. The implementation probably needs to build argv as launcher, then the CLI path, then args. It should do a PATH lookup for the first launcher element and leave the direct launch alone when the vector is empty. The environment filtering still has to apply. Signal reporting through CliResult matters too, since with a file size limit the child may be killed by SIGXFSZ. A test should run under prlimit with a small fsize and check the exit code or signal.